The envelope's output level scales every stage, but when that level starts or stops streaming, or a still level takes a new value, the running stage keeps using its old handling until the next stage begins. Such changes should take effect immediately.

Right now `setupStage` picks `stageRoutine_` once per stage. It indexes the sustain table by `sustainStreams()` and `levelStreams`, and it picks a segment routine by approach (Rising, Falling, Tracking) and `levelStreams`. Nothing re-picks the routine during a stage, so an output-level stream that starts or stops mid-stage is honoured only at the next stage boundary. I want a `followOutputLevel` step that swaps the routine at once. It should also tell the host whether the sustain streams now, or that it holds a new value.

To re-pick a segment routine mid-stage I need its approach. Recomputing it from `target_ > level_` is risky once `level_` has moved, and Tracking also depends on `sustainStreams()`. So I keep it in an `approach_` member set at setup. I move the sustain table into `sustainRoutineFor` and put the segment routines in a table in `segmentRoutineFor` so that setup and the follow step share them. Tests should toggle level streaming during a segment and during sustain, and check that the output changes in that same block.